The Monitoring page and its details pane depend directly on the concrete host-name cache, the rule store and the echo service. Because of this, testing or reusing them pulls in settings, cache files and real look-ups. The monitoring code should only need an abstract way to get host names and to hear when one resolves. The concrete cache should still serve as the main window's single instance.

Today CDictionary derives straight from QObject and declares its own HostNameResolved signal. Both the details pane and the attempt window connect to &CDictionary::HostNameResolved and include net/dictionary.h. The monitoring fixture therefore has to build a SettingsStore and a FakeHostLookup just to get a working name cache. I want CDictionary to derive from a small interface, HostNames, in base/host_names.h. That interface would own the HostNameResolved signal and a virtual CheckDictionary. CDictionary then only marks CheckDictionary as override and drops its own signals section and the direct QObject include, because the base brings both.

Redeclaring the signal in the derived class would shadow the base one. Connections made through &HostNames::HostNameResolved would then never fire, so the signal has to exist only in the base. HostNames needs Q_OBJECT so that its HostNameResolved signal and the connections to it work. Callers move to HostNames& and include the base header. A FakeHostNames can then stand in for the cache in tests. The tests should pin down that a resolved name emitted through the base signal still updates the details pane and the attempt window. They should also check that a miss still returns the address text.